On a mounted volume, a file name that contains a backslash is not treated as one name when it is opened. Its backslashes become directory separators, so the open lands on a different file, possibly in another directory. Backslashes in the caller's path should stay literal name bytes. A shadow-copy root that comes with backslashes must still resolve correctly.

Right now full_path first refuses any ".." component in the caller's path. It then uses path_build to join v->root and path into out. When normalise is set, it runs path_normalize over the whole joined string. That last step is the trouble. Normalisation is there because a shadow-copy root arrives with backslashes, but it also rewrites the caller's part. So a name like "a\b" becomes a two-level path pointing into another directory, and the ".." check already ran on a different reading of the path than the one the server gets.

My fix is to normalise only the root. I copy v->root into out with str_safecopy, bounded by PL_MAX_PATH. I normalise that if asked, and only then add the caller's path byte for byte with path_append. Checking both stages for length matters. A failed copy returns nonzero, and a failed append probably leaves out empty. Either way the caller gets VERR_FILENAME_TOO_LONG. The comment above the function also needs to say that the name is appended verbatim.

Tests should show three things. A name containing a backslash opens exactly that entry and nothing in a subdirectory. A backslashed shadow-copy root still resolves with normalise on. An overlong root or an overlong combined path still fails with VERR_FILENAME_TOO_LONG.